The SQL text that Extract structures produces for a database cannot be replayed into an empty database with the stock client. Names come out bare when quoting is off, including some that need quotes, such as the table a foreign key references. Tables that reference each other fail in any order. Views and the stored functions they call are missing. Views that use other views would not be created in the right order. The extracted script should rebuild the same schema in an empty database.

Today GatherStructures reads each table's CREATE statement, optionally with sql_quote_show_create off, and joins them into text as statement + ";" + three CR LF, in the order of "show tables;". Extract structures shows the unquoted form. With quoting off, the server writes some names that need quotes bare, for example the referenced table in a foreign key, so the text cannot run. Even quoted, the text has problems. Foreign keys between tables fail unless the referenced table already exists. Views are not in the list at all, and neither are the functions a view may call.

I keep TStructureQuoting but have Extract structures use the Quoted reading. TStructures.text becomes a script: it opens with "SET FOREIGN_KEY_CHECKS=0;", which is simpler and more robust than sorting tables by their foreign keys, because those can form cycles. The table statements follow in their current format. Then the stored functions go in a "DELIMITER ;;" block, because their bodies contain semicolons. Then come the views, and the script closes with "SET FOREIGN_KEY_CHECKS=1;". When there are no tables, the text stays empty. names and statements gain the views after the tables.

View order needs a small dependency sort, OrderViews. It scans each definition from information_schema.VIEWS with SqlLexer. It skips strings and comments and takes both backtick-quoted names and bare words. Names are matched without regard to letter case, and a view that names itself is ignored. Views come out in name order, each one once every view it uses has been placed; when there is a cycle, the first remaining view by name goes next.

A unit test should pin down these cases: a name inside a string or a comment does not count, a case-insensitive reference does, and a cycle resolves by name. The existing ExtractStructures test changes to expect the quoted names and the SET lines around them. A further test should run the script through the stock client against the realistic schema and compare the resulting tables.